Passkeys read from an export file can be checked, listed and counted, but nothing turns them into the passkeys the vault stores, so an import cannot keep them. Checked exported passkeys need a stored form so that an import can write them into the vault.

Today the passkeys header has add_passkey, which checks an exported passkey against the key check and adds it to an item draft. It also has passkey_label and join_labels, which build the file's notes. No function yet produces a tamrel_passkey::Passkey. I am adding stored_passkey, declared beside these, so the planner and the file writer can build the record. It copies the credential id, rp, rp name, user handle, user name and display name, plus the private key as SecretBytes. It sets the algorithm to ES256, since the P-256 check already required that. It gives a fresh random prf of kSecretBytes from libsodium and stamps `at` and `by`.

The export's signature counter and backup flag are dropped on purpose, which is why the notes warn about them. A test should confirm the copied fields, ES256, a prf of the right size that differs between calls, and no counter carried over. I am also renaming join_labels to join_names, because it will join other names as well as labels. Its callers in add_passkey_notes and the tests need the same rename.